Switching tabs in the tabbed view tells the shell to hide the load dialog even when no load dialog is open, and more than once. The tabs should leave the load dialog alone when none is open. When one is open, it should hide once when the template view's tab is left and show again once on returning to it.

Today the tab-change path in CTabbedViewView calls IViewShell::ShowLoadDialog(false) without checking whether a dialog exists. The test records this as two HideLoadDialog calls while the fake shell's GetLoadDialog always returns nullptr. I want the view to ask GetLoadDialog() first and only hide or re-show when it returns a window. I could instead guard inside the shell's ShowLoadDialog, but ShowLoadDialog(true) is also what opens the dialog. The old loadPositions handler for command 33156 called it exactly that way, so a no-op guard there would break opening. The check belongs on the tab-switching side. That handler is leaving the document services, so the test for commands whose dialog is missing drops 33156.

The fake shell needs a settable m_pLoadDialog that GetLoadDialog returns. The test should pin down two cases. With nothing open, selecting a tab produces no show or hide at all. With a dialog open, moving to tab 4 logs exactly one hide and going back to tab 0 logs exactly one show. The dialog is a local QWidget, so the test resets the pointer to nullptr at the end to avoid leaving a dangling pointer.